The app never posts a free-space notification today. Free-space readings from the monitor and finished snapshots both reach the model, but the model ignores the value. The popover also has no way of tracking external volumes. What is wanted: when free space falls below the user's warning line, the user gets at most one notification a day, checked both on each periodic reading and after each snapshot. The model should also start reading external volumes and know whether the popover is open, so the volumes can be shown while it is.

Right now handleFreeSpaceReading and handleSnapshot both drop the free-space figure with Q_UNUSED. The snapshot handler does refresh Full Disk Access and schedules the watch-folder presence refresh as background work, and nothing else. The notification logic now exists as a coroutine, checkFreeSpaceNotification(free, now). It returns early when notifications are off or there is no notifier, and it keys on calendar().dayKey and lastNotifiedDate for the once-a-day rule. So both handlers only need to schedule it through runBackgroundWork, passing the reading's free value and m_services.clock().

I capture the free value by copy, not the DiskSpace or Snapshot reference. The coroutine can outlive the caller's object, and runBackgroundWork keeps the task alive. A reading that arrives while a post is in flight is probably absorbed by m_isDeliveringNotification inside the coroutine.

The constructor also has to build the ExternalVolumeReader from the probe and budget in Services. It wires the reader's finished-pass callback through the same QPointer self guard the monitor and scheduler callbacks use, so a late pass after destruction is dropped. setPopoverOpen just stores the flag for now.

Because the header now declares AppModel() separately from the explicit Services constructor, I add a delegating default constructor. main also builds Services with a FreedesktopNotifier instead of using the default constructor.

Tests should pin down the behaviour below the warning line. One notification is posted on a monitor reading below the line, and none at or above it. A snapshot below the line posts one unless one was already sent that day. No notifier means no post. Any pass callbacks that arrive after the model is destroyed are ignored.